The simulated firmware accepts requests that real firmware would not. It ignores the completion ring and the target id in the common header. It answers even when the request's response address points nowhere the driver mapped. It also resolves a DMA address that falls anywhere inside a mapped buffer, as long as the length fits.

Malformed requests from host tools therefore pass in simulation and only fail on hardware. The simulation should hold requests to the firmware's actual rules:

- A bad ring or target gets an invalid-parameters answer.
- A wrong response address gets no answer at all.
- A buffer must be named by its exact start and size, except where the firmware tolerates a larger buffer.

Today `firmware_answer` checks only that the request is at least as long as `hwrm_input_header`, then hands it to the NVM and query handlers. Nothing looks at `cmpl_ring`, `target_id` or `resp_addr`. On the DMA side, `DmaMap::map` places each buffer 1 MiB-aligned past the last one. `find` accepts any bus address at or above a mapping's start if `length` bytes fit from there. So a request that points mid-buffer, or names a shorter length than the buffer, still resolves. The driver side also never maps the response record or writes its address, so there is nothing meaningful to compare `resp_addr` against.

I'll give `DmaMap` a separate response mapping with `map_response` and `response_address`. I'll factor the placement logic into `next_bus`, which takes the highest end over all data mappings and the response, adds 1 MiB, and aligns down. Data buffers and the response then never overlap, whichever order they are mapped in. The ioctl path maps the response and writes its bus address into the request's header. It refuses a caller that already put a nonzero `resp_addr` there, since that field belongs to the driver.

In the firmware, a header check runs before dispatch and returns one of three verdicts. First, if no response is mapped, or `resp_addr` differs from it, the firmware has nowhere to write, so it answers nothing and `response` stays zero. The ioctl side then reads a zero `resp_len` and goes through its time-out path. Second, a `cmpl_ring` other than the default is invalid. Third, the target must be the firmware's own or the mailbox. The firmware's own target is 0 for `HWRM_NVM_INSTALL_UPDATE` and 0xFFFF for everything else, and the mailbox target 0xFFFD is always accepted. Anything else gets `kFwErrInvalidParams`. The host-side request builder has to follow the same rule and address the install request to target 0.

I'll tighten `find` to require the exact start address. An `exact` flag picks between an exact length and "at least this long". The alternative would be keeping the offset-tolerant lookup and merely bounding it, but that keeps accepting addresses no driver would produce. Only get-dir-entries legitimately passes a buffer larger than the directory, so it alone uses the non-exact form. The read, modify and write handlers keep exact matching, and they should also reject reserved fields that are set and zero lengths. The ioctl also needs to refuse a descriptor offset that lands inside the header, a nonzero `unused`, or an unknown direction. The header check reads `hwrm_input_header` and `HWRM_NVM_INSTALL_UPDATE`, so this file probably needs the messages header; I'll also make sure `<cstring>` and `<algorithm>` are reachable.

Tests should pin down the following:

- A request with a foreign `resp_addr` leaves the response all zero, and the ioctl times out.
- A non-default `cmpl_ring` gets invalid params.
- An install request sent to 0xFFFF is refused, while one sent to 0 or to the mailbox target is accepted.
- A DMA address offset into a buffer, or a length shorter than the buffer, fails for reads.
- Get-dir-entries succeeds with an oversized buffer.
- Two mappings made before and after `map_response` never share a range.